The simulator carries its own copy of the signal plumbing. That copy is a socket pair, a sigaction handler and a socket notifier that turns SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 into event-loop work. The project already has a watcher class that does this for the termination signals. Two versions of subtle signal-handler code are two places to get wrong. The simulator should share the project's signal handling and keep its behaviour: SIGINT and SIGTERM end it, SIGUSR1 pulls the virtual cable and SIGUSR2 plugs it back in. The shared watcher should be able to pass on signals beyond the termination pair.

Today the simulator's main opens a socket pair and installs onSignal for four signals with SA_RESTART. onSignal writes the signal number as one byte. A QSocketNotifier on the read end calls actOnSignal, which reads that byte. SIGUSR1 then unplugs the session. SIGUSR2 re-plugs it and reports the error on failure. SIGINT and SIGTERM quit the app. This is the same pattern UnixSignalWatcher already implements for SIGINT and SIGTERM, so the code is duplicated. The simulator never restores default handlers, and it never closes the pair.

I could simply construct a UnixSignalWatcher in the simulator and keep the raw handler for the USR signals. That leaves two handlers writing to different pipes, and it keeps most of the code I want gone. I prefer a watch(int) method on the watcher that installs the same handler for one more signal and remembers it in m_watched. The constructor then uses watch for SIGINT and SIGTERM too. The destructor restores defaults for everything in m_watched rather than a fixed pair. readSignal dispatches by number: SIGINT and SIGTERM still emit terminationRequested, and anything else goes out through a new received signal. watch refuses when the pipe is not open, so calling it on a watcher whose pipe could not be opened fails cleanly.

In the simulator, actOnSignal shrinks to a function taking the signal number and the session. It no longer reads a pipe or quits. I connect terminationRequested to QCoreApplication::quit and received to a lambda that calls actOnSignal. The startup check becomes isActive() plus watch for SIGUSR1 and SIGUSR2, and any failure still gives "cannot catch its signals". The signals are still caught before the first plugIn.

A few edge cases need care. The watcher uses a static signalPipe, and the constructor returns early if the pipe already exists. A second watcher would therefore be inactive, which is fine here because there is one per process. The handler is shared, so a signal number still fits in one char. Other users of the watcher, such as the GUI's closeOnTermination, keep getting terminationRequested unchanged. Main's own help and version handling sits nearby, but it is independent of this work.

A test should pin down a few behaviours. Raising SIGUSR1 on an active watcher, after watch succeeds, emits received with that number. SIGTERM still emits terminationRequested and not received. watch returns false on a watcher whose pipe could not be opened. After the watcher is destroyed, watched signals are back to their default disposition. For the simulator, the manual checks are that kill -USR1 and -USR2 still unplug and re-plug, and that Ctrl-C exits with status 0.